When a modal window such as a message box comes up over the dice view's GL surface on the stage, the stage has to hide that surface behind a still picture of it. Today it finds that picture only through a loosely named method, and can fail quietly. Failure leaves the place black, or lets the native surface cover the box. The stage should reliably identify the dice view's surface, its container and its window.

Right now DiceView offers `Q_INVOKABLE QImage stillPicture()`. The stage probably reaches it by name through the meta-object system on whatever widget holds the surface's container. Nothing checks that contract at compile time. The stage also has to work out on its own which container widget and which QWindow form the native surface. If either the lookup or the name goes wrong, the documented fallback is simply a black area. I am making DiceView also derive from a small `platform::NativeSurface` interface. It overrides `stillPicture()`, `surfaceContainer()` (returning m_container) and `surfaceWindow()` (returning m_window). The stage can then ask the widget directly instead of guessing.

I prefer this to adding more invokables, because a typed interface turns a mismatch into a build error. A QWindow pointer through invokeMethod would be clumsy as well. The interface must not itself be a QObject. QWidget stays the first base, so Q_OBJECT still works. The stage's documentation changes to describe the picture as coming from a NativeSurface. Tests should pin down two things. A message box over the dice view shows its own face and readable text rather than the stage's black. The place where the surface was shows the still picture while the box is up.